SteadyRun and RingRun each repeat the same run fields: count, tick, anchorDue, anchorSlots and activeMask. MemoryQorv::voicesInRing fills them one field at a time in two places. The two copies can drift apart, so a field added to one run may be missed in the other. I want the shared part described and filled once, so that both kernels are always given the same samples, voices and anchor timing.

Today voicesInRing builds a SteadyRun when every sounding quad is steady, and a RingRun for the rest. It sets count, tick, anchorDue, anchorSlots (from windowAnchorSamples) and activeMask by hand on each. The kernel header declares those five fields twice, with the same defaults and, but for count's, the same comments. The per-width lane structs also each repeat their own sums, zeroing and folding. I am pulling the run fields into a common base, voiceKernels::VoiceRun, that both run types derive from. In voicesInRing I build one VoiceRun, samples, ahead of the inRun branch. Each run is then initialised from it with aggregate initialisation: SteadyRun from the base alone, RingRun from the base plus span. After that only the fields that differ are set: the ring pointers, liftFirst, quads and numQuads for the steady run, and trapezoids, steady and trapezoidEdge for the ring run.

Inheritance fits better than a nested member because the kernels read run.count, run.tick and the rest directly. With a base those reads stay unchanged. Aggregate initialisation with a base needs C++17, and the initialiser order has to follow VoiceRun's field order: count, tick, anchorDue, anchorSlots, activeMask. Because samples is built once, both runs now provably get the same values. A test should check that the output of a steady run and of the general loop is bit-identical to before, at widths 1 and 4.